Record decoding over the buffered file stream spends too much time in call overhead. The decoder mostly reads a few bytes that are already in the read-ahead buffer, and it keeps asking the stream for its current position. Each of these is a full out-of-line virtual call, even though the answer is already in memory. These hot, cheap cases should cost next to nothing. Behaviour must stay exactly the same, including unbuffered mode, the other read and seek paths, and the errors that pass through from the underlying file stream.

Today TFileStreamBuffered::Read is defined out of line. Its first branch handles the decoder's usual case: in bmRead mode, with Count positive, no larger than FAvail, and a non-null Buffer, it copies from FBuffer at FStart, advances FStart and FPosition, and lowers FAvail. Seek is out of line too. When FAhead is 0 or less it goes straight to the file. Otherwise, if Offset is 0 and Origin is soCurrent, it returns FPosition before doing any real seek. So both hot paths are trivial, yet the decoder pays a function call through the vtable for each one, and the compiler cannot see into them.

I want to move just those fast paths into the header as inline overrides, and rename the slow remainders to private ReadThrough and SeekThrough. I'm also marking the class final. With that, a caller holding a TFileStreamBuffered directly can devirtualize and inline the fast path. Inlining the whole Read or Seek would bloat every call site with refill logic, so only the cheap check goes in the header. The header now needs cstring for memcpy.

The conditions need care. The inline Seek shortcut must keep FAhead greater than 0, because in unbuffered mode the old code asked TFileStream::Seek even for a zero-offset query. That path stays in SeekThrough, so the duplicate check comes out of the out-of-line body. In ReadThrough, the buffered branch goes away because the header covers it. A zero Count or a null Buffer still falls through as before. Tests should check position queries in both buffered and unbuffered modes, and small reads that land exactly at the FAvail boundary.